When a reflection is saved as PNG from a picture whose rows are made on demand (the merged layers read a band at a time), its 8-bit alpha channel is first copied into a whole mask. That defeats the point of not holding the merge whole. PNG should be written straight from such a picture and its alpha.

Right now WritePngWithAlpha hands the alpha channel to WritePngStream directly only if it is qx8g and neither the alpha nor the picture reports MapsRows(). Any bitmap whose rows come one at a time falls through to the path that first builds a mask from the alpha. The new band-wise saving of reflections produces a picture whose MapsRows() is true, probably through DescribeRowsMadeOnDemand. For it that copy means holding a whole-size mask, which is what the band approach exists to avoid.

The writer reads a picture row and its alpha row from their own bitmaps, each row once per pass. So an on-demand source is fine as long as rows are read on one thread and no row pointer is kept long, which is the MapsRows() contract. I'll drop the MapsRows() conditions and keep only the qx8g test. Other alpha formats still become a mask, and the pixels are still looked at because the opaque flag may be stale. I still need to confirm that WritePngStream keeps no pointer across rows, interlaced passes included. A test should write a PNG from merged rows with alpha and compare it byte for byte with one written from a whole merge.